Building a mind map today means the mouse for every node. I want to grow a map from the keyboard: a key on the selected node adds a child or a sibling, F2 types into its label, and the new node's label opens right away for typing. Making the node and typing its first words should undo as one step, not two. When a label's text gets longer and its box grows to fit, the connectors still end where the old outline was. They should follow the box. Editing an existing label by double-click must keep working as it does now.

Right now the label editor opens only from `onLButtonDblClk`, and everything in that path works on `hitShape`. That works for the mouse, but the keyboard growth code has a node in hand and no hit to speak of. F2, and the new node that should open its label at once, both need the same decisions a double-click makes. A table asks for its size. Type 2 is skipped. A region gets its label, or a fresh one is made and hung on it. A free text edits itself. So I'm moving that body into `openEditor(ZN_ShapeBase*)` and having the double-click handler call it when `hitShape` and `currentPage` are set. I'd rather not fake a `hitShape` from the keyboard side, since other code probably reads it during drags and hovers.

One detail changes in the move. Today the small rect around the centre is set only when a brand-new label is created. A grown node, though, is a clone of a neighbour. Its label keeps the font and alignment but has its text cleared, and its rect is probably still sized and placed from the old words. So I'll base the small centred rect on the label's text being empty, not on the label being new. A freshly created label is empty too, so double-click behaves the same. Labels that already have text keep their rect.

Undo is the second issue. `commitEdit` always calls `takeSnapshot()` before applying the text. The growth code already takes its own step when it makes the node. If the commit snapshots again, undoing a typed child first brings back an empty box, then removes it. That's the two-step undo I'm trying to avoid. I'm adding an `editAfterGrowth_` member, set by the growth code when it opens the new label. With it set, the commit only calls `markModified()`, so the text lands inside the node's step. `closeEditBox` clears it, and the commit clears it too, so an abandoned or cancelled edit can't leak the flag into the next ordinary edit.

Third, after a label's text is set, the host gets `resetLabelPosition()` and nothing more. If the box grows around a longer label, the connectors attached to it keep their old ends. For a `ZN_NRect` host I'll call `setPoint1(getPoint1())`. I expect that to make the box re-fit and tell the page it moved, but I still need to confirm what `ZN_NRect::setPoint1` triggers. Then I'll run over the host's `inputs()` and `outputs()` and call `reglueEnds()` on each `ZN_NLine`. That puts the ends back on the new outline. I'm doing this in the commit, not in the growth code, because a label edited by plain double-click grows its box the same way.

Elsewhere, the header needs `openEditor` and the flag. The view needs `growthKey` wired into `keyPressEvent`, and Tab has to be caught in `event()` before focus moves. The edit box also needs an event filter for its own keys.

A test should check several things. A Tab child, typed and committed, undoes in exactly one step. A double-click on a labelled node keeps that label's rect and still snapshots. A grown node cloned from a labelled neighbour opens with the small centred rect. After a long label widens a box, both ends of its connectors sit on the new outline. And Escape after growth, followed by a later normal edit, snapshots as usual.